Every copy and restore override repeats the same opening by hand: cast the source to its own class, then bail out if the cast fails or the source is the object itself. The variants are already drifting. Some check self, some don't. This guard should be written once and behave the same everywhere.

In TimeSpanC::copy and restore I dynamic_cast the source to TimeSpanC and return when it is null or equal to this. Only then do I copy offset_ and duplicate or share points_ with isRestoreCopy(). The same two lines appear in the composition, layer, parameter and importer classes. A few places, such as FileHandleC::copy and the Jpg/Png restores, cast without the self check, so a self-copy there would run its assignments against itself. I'm putting a small template next to EditableObjectC that does the cast and turns a self source into null. Each override then tests one pointer. I'm not making it a virtual base method, because each override needs the source already typed as its own class.

Gizmos and table-described effects have members that differ between subclasses, so a cast to the base class isn't enough for them. Those need a stricter variant that also requires typeid equality. The header has to include <typeinfo> for that. For TimeSpanC the behaviour stays as it is. Tests should pin three cases: copy from self is a no-op, copy from an unrelated type is a no-op, and copy from another span carries over offset_ and points_.